The seed corpus generator writes nothing yet for the new host-line fuzz target. It also has no way to express the two new line events: the host cancelling a running call, and the line going away for good. Without seeds, the fuzzer starts blind on an input format with several layers. It is unlikely to reach our port's reader edge cases, or a cancel and a disconnect landing in the middle of an LX5 or LX9 call. I want starting inputs for each part of that target, so those paths are covered from the first run.

Today the generator builds inputs for the per-library targets and the simulator parser. It uses small helpers: Cat joins byte groups, Plan encodes a list of (call, argument) pairs, and Chunk and Trickle deliver a reply whole or in pieces. The line's special item bytes are mirrored as constants, from kDelay at 0xF0 through kFail at 0xF3. The fake line now also understands 0xF5 (cancel through the registered hook, and the read finds nothing) and 0xF6 (every later read and write fails). So I need kCancel and kGone alongside the others, with the same values.

The host-line target starts with a selector byte for its part. Part 0 drives our serial reader with its own small grammar. It takes a buffer size, then caller steps, and each backend read takes an item. Those item bytes (0xF0 with a two-byte length, 0xF1 error, 0xF2 gone, 0xF3 overclaim) mean something different from the line's items. So I write them as plain literals in that seed and keep the named constants out of it. I want one seed that touches every step and item kind:
- a short chunk in a larger read
- a read where nothing arrived, then a discard
- 272 bytes into a 256-byte buffer
- reads of 64n
- a negative size byte
- an overclaim, then an error
- close, a read of 4 on the closed port, then open
- finally gone, followed by another read

Parts 1 and 2 reuse the existing library plan format after the selector. For LX5 I plan init, two spectra at 200, one at 300, and a search, and feed the identity, bands and coefficient replies. The first spectrum is cancelled while it waits in silence. The next one trickles in. The line fails during the 300 exposure, and it is gone by the search. The LX9 seed follows the same shape with two reads at 100, a cancel after an echo, and a trickled block before the line goes. I could copy the existing per-library seeds and only prefix a selector. But those never include cancel or gone, and those are exactly the paths this target exists for.

The numbering in the reader comment needs to agree with the harness's actual decoding. That includes 0x03 meaning a read of 64n and 0x04 meaning a null buffer, and it still needs a look against the target source. The check that matters is running the target over the new corpus with no check failures. Probably it also needs to confirm that after a cancel or a gone, the library stops calling the host quickly, which the line now tracks with CallsSinceStop and MsSinceStop.